The console front end cannot carry what the window asks interactively. A scripted run has no way to skip the initial-load check, to name a folder for the generated files instead of being asked for each one, or to point at a different MySQL server or user. The run request should carry these so unattended runs work.

Today TRunRequest holds only the mode, the two Firebird paths and the MySQL schema. TRunControl therefore always calls Analyze with the initial-load check set to true. Each generated file goes through the save-file choice, and the MySQL connection gets only MySQLFixedParams. The command-line parser has nothing to put its new options into. I'm adding three members: analisarCargaInicial defaulting to true, pastaSaida empty, and mySQLParams as a ConnectionParams. Each has a default initializer, so the window's aggregate initialization {mode, novo, velho, schema} stays complete and keeps today's behaviour.

TRunControl passes pastaSaida into TRunContext, which needs its own defaulted member. It copies mySQLParams into the MySQL Params before ApplyFixedParams. I still need to confirm ApplyFixedParams only fills keys that are missing, so a user's Server or Port actually wins. Tests should pin that the defaults leave the current flow unchanged. They should also pin that an override reaches the connection and that analisarCargaInicial=false reaches Analyze.